The status list behaves unlike the program's other lists in several ways. Name and other text columns sort by raw character code, so "Zeta" comes before "alpha" and "a10" before "a9". Counts sit left-aligned like text. Tool tips could be read as markup when a name contains it. After a hidden column the stored sort column points at the wrong place, so the arrow returns elsewhere on the next start. A medium that arrives off screen stays hidden. The list should sort texts ignoring case with numbers in order, right-align counts, show tool tips as plain text, restore the sort where the user left it, and scroll new media into view.

Today `StatusListModel::LessThan` handles dates and times itself, and every other non-numeric column ends in `CellText(left, type).compare(CellText(right, type))`. That is a plain `QString::compare`. It puts upper case before lower case and compares digits character by character. With patients named "doe^a10", "DOE^A9", "Doe^A100", "brown", "Zeta" and "alpha", the list shows the capitals first and puts "alpha", "brown" and "doe^a10" after "Zeta". The program's other lists sort texts through a collator that ignores case and orders numbers. So I will give the model a member collator built from `XListModel::TextCollator(true)` in the constructor and compare cell texts with it. Building it once matters, because `LessThan` runs for every comparison in a sort. The expected ascending order is alpha, brown, DOE^A9, doe^a10, Doe^A100, Zeta. The test inserts those rows into the patients table, refreshes, sorts by the names column and reads only those media ids back from the proxy.

Alignment needs a clear notion of which columns are counts. `IsNumeric` already exists, but it includes the activity and progress columns, which draw an image or a bar rather than a number. I'll add an `IsCount` that excludes those two. `Qt::TextAlignmentRole` then returns right and vertically centred for counts, and left and vertically centred for everything else. The test checks the transferred count, the index column (a number, so right) and the destination text (left).

For tool tips, a patient name or path holding something that looks like markup must not be rendered as HTML. The model's tool tip may come back either as plain text or as a paragraph escaped the way `Qt::convertFromPlainText` builds it. So the existing exact comparisons on the destination and transferred tool tips cannot stay as they are. I'll run them through `apptest::ToolTipIsPlain`, which accepts both forms and returns the text as shown. The destination tool tip must still read "PACS\nViewer", one destination per line, and the transferred one "4". While I'm in `data`, I'll route the display text through `ShownText`, so that a name megabytes long is cut before Qt lays it out on every paint.

The sort column is the subtle part. The default layout hides a column before the names, so a view section number and a layout position differ. What gets stored in `Layout().sortColumn` has to be the column of the list, the one the header shows. Restoring works the same way: `Init` with a stored column of 2 must put the ascending indicator on section 2. A stored value the list does not have, such as `kColCount`, must leave no indicator at all, meaning section -1, rather than clamping or sorting some arbitrary column. I still need to look at how the current store and restore code maps between view and layout columns. The mismatch probably comes from one side using the type or layout index.

A new medium arriving through `UpdateMedia` lands wherever the proxy's sort puts it. Sorted by index ascending, that is the last row. If the user has scrolled to the top, the view should scroll to it, so I'll map the new source row through the proxy and call `scrollTo` once the row is inserted. The test fills the list with many media in a small window and scrolls to the top. It then adds media 90000 and checks two things: the mapped row is the last one, and its visual rect intersects the viewport.

Edge cases: two names that differ only in case compare equal under the collator, so their relative order falls to the proxy. Empty names still sort consistently. The out-of-range sort column covers stale settings left behind by a layout change.